The solver's tuning constants live as hard-wired constexpr values inside the solver. Tests and the benchmark cannot vary them; they can only pass a count of spare iterations. The wanted outcome is that tests and the benchmark can adjust any of these numbers per run. Programs should still get today's defaults, and users should not be offered any choice of them.

Today the solver keeps its limits and tolerances in an anonymous namespace as constants: mostIterations of 40, mostEscapeIterations, relativeTolerance, the shift bounds, the Krylov settings, the string-net values and more. The only one a caller can change is spareIterations, which is passed to solve() as a bare int that defaults to defaultSpareIterations. That makes it hard to try a variant from the benchmark, for example more drawing rounds. It also means this test hard-codes 40 as the per-step budget and has to stay in step with the solver by hand. I'll gather all these values into one struct holding today's defaults. solve() and Path take it by value or const reference, and Path keeps its own copy. I won't add one parameter per knob.

Then this test reads planned from a default-built options object instead of a literal 40. It sets spareIterations on its own options and passes them where it used to pass spare. It should still pin down that the limit reported equals planned plus spare, and that the case ends NotConverged within that budget, for a spare of zero and for half the extra. Any other callers that pass an int for spareIterations probably need a look too.